Today an export writes only a .pfx, and an export of a certificate issued for a signing request is refused outright because there is no private key to bundle. Many servers do not take a .pfx: they want the certificate, its chain, the authorities and the private key as separate files. I want one export to write any mix of these, the key optionally encrypted with the export password, and to work for a request-signed certificate when no key is asked for. If anything is refused or fails, nothing should be left half-written. An existing .pfx should also be loadable so its pieces can be exported.

Right now `Instance::Export` checks that there is a current identity, refuses when `m_current->key` is empty, encodes a PKCS#12 with `EncodePkcs12` and hands it to `WriteFileAtomically`. `OutputRules` gives a `beforePublish` hook with no arguments, the last point at which a stop is honoured. That fits one file. Settings now carry `certOut`, `chainOut`, `keyOut`, `caOut` and `keyOutEncrypted`, so Export has to handle several outputs.

The key check must become narrower. A certificate signed for a request has no key here, but its certificate, chain and authority files are still useful. So I refuse only when the .pfx path or `keyOut` is set and there is no key, and I change the message to mention key files as well. I also need a new refusal when no output at all is given: an empty .pfx path with every piece path empty.

The obvious approach would be to call `WriteFileAtomically` once per file. That leaves earlier files in place when a later encoding or write fails. Instead I encode everything first (the PKCS#12, `CertificateFile`, `ChainFile`, `CaFile`, and the `KeyFile` as `SecretText`), so a refusal during encoding writes nothing. Then I pass the whole list to `WriteAll` with the same rules. The .pfx goes first, with a check that runs `CheckReadsBack` on the written descriptor, so a file that does not read back stops the export before any other file is in place. The encoded strings must stay alive while `WriteAll` runs, because each entry holds a view into them. That is why each one is a named local, and why the key entry views the `SecretText` buffer directly instead of copying it into a plain string. `beforePublish` now takes an int so it can be called before each file. The comment should say that a stop then takes back the files already placed. How `WriteAll` actually rolls back still needs a look.

The read-back check on an issued certificate depends on the chain it carries, which includes the signer and everything above it. A signer that already has `kLongestChain` or more authorities above it would produce a file that cannot pass. So `LoadSigner` should refuse that up front with a message naming the count, rather than failing later at export.

Loading an existing certificate needs its own entry point, `LoadCertificate`, wired into the dispatcher with two text parameters. It must clear `m_current` and `m_currentName` before calling `LoadIdentity`. Otherwise a failed load would leave the previous identity ready for an export the user did not mean. The friendly name comes from the loaded certificate. Elsewhere, the settings parser, the GUI's server-files option and the CLI output flags need to feed the new settings, and the default PFX format moves to triple DES.

Tests should cover these cases:
- A request-signed certificate exports a cert-only file but is refused with a .pfx or key path.
- No outputs at all is refused.
- A stop or failure partway leaves none of the files behind.
- An encrypted key file opens only with the export password.
- A signer whose chain is at the limit is refused at load.
- A failed `LoadCertificate` leaves nothing to export.